The record cache caps only how many runs it keeps, not how much memory they use. Tables holding pictures or other large blobs can make a few cached runs very large. The cache should also respect a total memory budget, evicting the least recently used runs to stay within it.

Today RecordCache keeps at most kMaxRuns runs. When that is reached, add drops the least recently used run that does not hold the kept row. A run's cost is never counted, so 16 runs of wide blob rows can hold far more memory than intended. I want a byte ceiling next to the run ceiling. Each Run will record its own size, worked out in add as the cell array plus each value's raw bytes. The cache will keep a running total. Eviction becomes a loop that continues while either limit is exceeded. It stops when nothing can be dropped, either because the cache is empty or because only the run holding keep remains. So one oversized run is still admitted rather than refused.

Counting bytes this way, instead of lowering kMaxRuns, leaves narrow tables with their current caching. reset must zero the total, and eviction must subtract the dropped run's bytes. Tests should check that adding large runs evicts older ones while keeping the run that holds keep, and that the total returns to zero after reset.